In the sub-pixel counting routine, the per-pixel work on each pixel row is slow. For every pixel it finds the least and greatest radial key over its n_ss × n_ss sub-pixels, and for pixels that span two radial bins it counts the keys at or past a threshold. Both loops walk one pixel's sub-pixels at a time over a sub-row-major buffer, with stride sub_cols between sub-rows, so the compiler cannot vectorize them across pixels. The wanted outcome is the same entries, in the same order, computed faster on large detectors with many sub-pixels per pixel. The scratch buffers should also stop being zero-filled when every element is written before it is read.

Today count_sub_pixels fills key with one sub-row after another, so sub-pixel (j, k) sits at j * sub_cols + k. Inside the per-pixel loop it runs a double loop over j and over k from c * n_ss to (c + 1) * n_ss. That loop finds s_lo, s_hi and a NaN flag, and then, for pixels whose extents land in bins lo and lo + 1, a second double loop counts keys at or above keys.at_least(hi) and flags any key in [keys.below(hi), keys.at_least(hi)). Each inner loop covers only n_ss elements, so nothing vectorizes in a useful way. The work per pixel is strided and short.

I want these reductions to run across pixels instead. I will lay the keys out in planes: plane j * n_ss + s holds the key of sub-row j, sub-column s for every pixel, at index plane * cols + c. A min/max pass over m_all planes then becomes a long, unit-stride loop over c, which the compiler can widen under QUELVANE_WIDE_VECTORS. To fill keys in plane order, radial_key_row needs column terms in that same order. So I build q1/q2/q3 by moving b1/b2/b3 entry k to (k % n_ss) * cols + k / n_ss, and I pass a SubRow over q* when computing keys and the approximate two-theta. The sub_rows used for fallbacks and t1/t2 keep b*, because radial_fallback and the chi code index by sub-column k. Every other reader of key or radial must switch to a key_of(planes, j, k) lookup. That covers radial_of, the counted-span loop, and radial via the fallback.

The per-pixel loop then splits into three passes. Pass 1 computes the extents with key_extents. It then loops over pixels to settle corner chi bins into abins and a_ok, and to locate lo and hi while keeping guess as a running hint in pixel order, as now. It also sets per-pixel upper and lower thresholds, but only where the pixel is settled, its azimuth is settled and hi == lo + 1. Every other pixel gets +inf for both thresholds, so the two-bin count is harmless there: nothing is >= inf except inf itself, and the result is ignored anyway. Pass 2 runs count_upper_keys across pixels. Pass 3 emits entries in pixel order, so the output order stays the same. I considered keeping the per-pixel loop and only transposing the data, but the thresholds differ per pixel, so the branch-free vector form needs them gathered into arrays first.

NaN handling has to match the current behaviour. The current code ORs v != v over all keys and refuses to settle. The new code does the same through an int64 flag, and keeps int64 for the counts so that lane widths match the doubles. One difference in the min/max: in the new code the first plane seeds lo/hi, while in the old code key[c * n_ss] did, which is the same sub-pixel. When !use_keys the per-pixel arrays have size zero, and settled[c] stays false, so bin_lo must not be read. Pass 3 guards this with use_keys.

For the allocations, I use make_unique_for_overwrite for scratch that is fully written before it is read. radial is allocated lazily, only when some sub-row has non-finite keys, because in most geometries it is never needed. This needs <memory>.

Tests should check that the entry lists are unchanged against the current output, for one-dimensional and two-dimensional tables and for several n_ss values, including n_ss = 1. They should also cover rows with pixels in one bin, in two bins with and without a key between the thresholds, in the counted span, and falling back, as well as geometries that produce NaN keys and so use the radial fallback.